The moon's TT and UT entry points all take a plain double or a bare DayTime. That makes it easy to pass a UT instant where TT is expected, which silently shifts the moon by ΔT. The time scale should be carried in the types, so a mix-up fails to compile rather than giving wrong rise times. Test helpers need to keep building.

The test helper MoonAltitudeOverH0 takes a raw Julian Date in UT. It passes it to TerrestrialTime to get the moon's position and to MeanSiderealTime for the hour angle. Both now take distinct wrapper types rather than a bare double. MeanSiderealTime takes JulianDateUt. MoonPositionAt takes JulianEphemerisDate or TtDayTime, and TerrestrialTime presumably converts from a UT value. So the helper has to wrap its double as JulianDateUt{julianDateUt} at both calls. I keep the helper's own signature as a double because its callers probably pass doubles, and I'd rather not widen this edit. Changing the parameter to JulianDateUt would be cleaner, but it would ripple through every caller.

The arithmetic is unchanged. The hour angle still uses sidereal time plus observer longitude minus right ascension. The altitude formula and the h0 offset stay the same. The important point is that the moon is still looked up at TT, not UT; the types now enforce this. A test should confirm that the helper's altitude values are identical to before for known instants. It should also confirm that passing an unconverted UT date to MoonPositionAt no longer compiles.